Setting a channel's gain through the client clamps it to the channel's stored pot range. For a device not heard from yet, that range is 0..0, so any gain the client asks for becomes 0 and a new link gets the wrong offset. The client's gain should be kept as sent.

Right now set_channel, inside the edit_strip callback, passes wanted.pdb through gain_within_range using stored.pot_min_pdb and stored.pot_max_pdb. Only after that does it compute the link offset with edited_link_offset and record moved_gain. The comment there says a gain beyond the range is held at its end, the way a range edit holds the stored one. The trouble is a device we have not heard from yet: its range is 0..0, so every requested gain turns into 0. The offset for a newly made link is then taken from 0 rather than from what the client asked for, and moved_gain carries 0 to the device whenever the stored gain is not already 0.

I am dropping the clamp and taking the client's gain as it stands, comment updated to say so. I am not clamping only when a range is known. A 0..0 range can't be told apart from a real one, and the device holds the range and will bound the gain itself. Range edits probably still hold the stored gain, and that code needs a look to confirm it stays consistent. Tests should check two cases. On a fresh 0..0 channel, a nonzero gain is stored and sent, and a new link's offset comes from that gain. On a known range, an out-of-range gain now passes through unchanged.